Spans that cover exactly one cell are common in thin or distant triangles, but today they go through the same per-column loop as long spans. That costs more than a single pixel should. I want these one-cell spans handled more cheaply, with output identical in every mode.

At present, when xr - xl == 1, the rasterizer calls kernel.plainPixels over the range from row + xl to row + xr. It passes the left edge's s, z, u and v and zero steps, so spanLoop sets up its lambdas and loop only to touch one cell. I plan to do that cell directly. I load the cell, run the depth test z < int32_t(*cell), and when it passes, call putPixel<Mode> with the texel at (u, v) and the shade sar(s, 16). To avoid a second copy of the masked texture lookup, I move it out of plainPixels into a small texel(u, v) method on AffineSpan. plainPixels then uses that method, so both paths share one index computation.

What I still need to check is that this direct path matches spanLoop exactly. The depth comparison must have the same signedness and the same strictness, so equal depths must not write. putPixel<Mode> must also do whatever spanLoop does per mode, including skipping zero texels in the transparent mode. A test should render one-column spans in each Mode and compare the results against the general loop. It should cover equal-depth ties, zero texels, and a vMask with bit 31 set.